The lost-volume scan reports phantom partitions. A copy of a partition's own volume header that lies inside that partition is treated as a separate lost partition. Examples are an ext3 superblock logged in its journal, or a FAT, exFAT or NTFS boot sector saved into one of its files. The lost-file scan already treats such copies as content, but the lost-volume scan still lists an extra EXT2 partition, or the matching kind, for them. It should report only the real partition. Users recovering a disk otherwise see bogus, overlapping partitions.

Today `addLostPartition` in the ext2 analyser goes straight to building a `TLostPartition` for whatever superblock the scan found. The only "this is a copy" guard is `copiesVolumeInUse`. That function reads the superblock at `ofs`, derives an identity through `TEXT2Volume::identityOf`, and asks `VolumeInUseCopied` whether it matches a present volume. That covers the lost-file path. The lost-volume path never asks whether the superblock merely duplicates the volume of a partition it sits inside. So an ext3 whose journal logged its own superblock yields a second EXT2 partition.

The same question comes up for FAT, exFAT and NTFS, so I want one recovery-level check, `copiesPartitionVolume(identity, volOfs)`, that every analyser calls with its own boot identity. For ext2 I pull the read-and-identify step out of `copiesVolumeInUse` into a `superblockIdentity(ofs)` helper. Both checks then build the identity the same way. When the read fails, the helper returns an empty identity. `copiesVolumeInUse` keeps its early return when `presentVolumes` is missing, and now passes the helper's result to `VolumeInUseCopied`. The check in `addLostPartition` goes first, before any partition object is made. The other analysers call it after mounting, or once the boot offset is known, because they need the volume's `bootIdentity()`.

Tests should pin down two cases. First, on the kernel-written ext3 fixture, a lost-volume scan finds exactly one EXT2 lost partition, at `start`. Second, on the seeded cards, the listing now includes partitions. A card whose copied boot sector keeps its magic should list the same partitions as one whose copy has its magic cleared.